The data-request methods of KvServer, among them GetBars and GetTrades, each repeat the same long preamble: check the connection, look up the symbol, read its exchange, sometimes check that the exchange is accessible, then take the session reference, make the library call and turn a failure into "Internal error". The same steps are copied into the market-data, order and portfolio methods, and the copies are starting to drift. I want one shared path for these checks and for the guarded library call. Every method must keep exactly its current return codes, messages and check order. GetTrades must still skip the exchange-accessibility check.

Today GetBars runs the same sequence of steps as MarketDataCall. It returns KvErrorCode_NotConnected with "Connection not established" when ConnectionEstablished() is false. It returns KvErrorCode_SecurityNotFound with "Symbol not found %s" when findSecurity fails. It takes the exchange from FieldText(security.exchange) and returns KvErrorCode_ExchangeNotAccessible when isExchangeAccessible rejects it. Then, in an inner scope, it takes Instance(), reports not-connected again if that is empty, calls library->GetBars, and maps a false result to KvErrorCode_InternalError with "Internal error". GetTrades does the same, with GetTicks as the library call, but on purpose leaves out the exchange check.

The duplication has two halves, and I want to split it along them. The first half finds the symbol's exchange. The order methods need it too, each with its own not-connected text, such as kPlaceNotConnected and kNotConnected, and without the accessibility check. So FindSymbolExchange takes four things: the symbol, the not-connected message, a flag for whether the exchange must be accessible, and an out-parameter for the exchange. It returns S_OK or the error code. The second half holds the session, runs one library call and maps a false result to the internal error. That half becomes CallSession(listen, op), where op receives the session and returns the library's bool. MarketDataCall passes its listen flag straight through. GetBars and GetTrades always pass true, because both treated a false result as an error unconditionally.

I could instead route GetBars and GetTrades through MarketDataCall itself, since it already wraps these steps. That does not fit. MarketDataCall always checks the exchange, which GetTrades must not, and it logs a fixed "(Symbol: ...)" line, while these methods log the interval, the start date and the count. Two small helpers that each method calls on its own terms keep those differences explicit.

The guard on the session has to stay as narrow as it is now. The reference must be held only across the library call, so that a disconnect which leaves it as the last reference can hand the stopping to its own thread. CallSession should take the reference, return NotConnected with "Connection not established" if it is empty, run op, and drop the reference before mapping the result. The lambdas capture exchange, sym, from, start and count by reference, which is fine because CallSession runs them synchronously. The lambda parameter type, probably the same object that InstanceRef points at, still needs a check. So do the listener members, m_historyBarsListener and m_getTicksListener, which must be reached through it. Once these two methods stop calling FieldText, this file no longer uses it, so its using-declaration goes. The comment about out-of-table intervals stays next to the GetBars call.

Some edge cases must keep today's behaviour. The first is the order of the checks: connection, then symbol, then exchange. The second is that GetTrades, being non-listening in the accessibility sense, passes false for accessibleOnly. The third is the race in which the connection drops after ConnectionEstablished() succeeds but before Instance() is taken, which must still give NotConnected rather than a crash or InternalError. The Negated count and the u32 cast for GetTicks must stay exactly as they are.

Tests should pin down the following for both methods:
- NotConnected and its message when there is no connection.
- SecurityNotFound for an unknown symbol.
- ExchangeNotAccessible from GetBars on an inaccessible exchange, while GetTrades on the same symbol goes on to the library.
- InternalError with "Internal error" when the library returns false.
- S_OK on success.

Matching tests on MarketDataCall and the order methods would confirm that the custom not-connected texts survive.